Decompressing a stored entry reserves an output buffer as large as the size its prefix claims. A false or corrupted prefix, up to the allowed ratio, therefore makes each decompression reserve far more than the stream can actually produce. Allocation should stay in proportion to the compressed stream, while ordinary source text should still inflate in a single pass.

Right now `decompress` sets `capacity` to the stated `size`, which has only been checked against the stream's length by a ratio earlier in the function. The old comment argues that untouched room costs nothing beyond the prefaulted part, which is capped at `kPrefaultRatio` (16) times the stream. But the allocation itself still follows whatever the prefix claims. A lying prefix can reserve a buffer far out of proportion to the data. I would rather size the first buffer from `stream.size()` and never let it exceed `size`. That means taking the minimum of `size` and the larger of a 64 KiB floor and seven times the stream. Seven times covers what source text usually inflates to, so most contents still inflate once. The floor keeps tiny streams from retrying over and over.

The cost is that some content needs a second pass. The retry loop already handles a buffer that is too small. I still need to check that it grows geometrically, doubling each time, so that the wasted work stays bounded by the final pass. Tests should cover three cases. First, content inflating past seven times the stream still round-trips correctly through the retry path. Second, a small stream uses the floor. Third, an inflated or false prefix still produces the same result or error as before, now without a claim-sized allocation.